The app has two separate widgets that draw a bundled symbol in a single tint. One is TintedSymbol on the Identity side, used for section headers, the address pin and the clock in the saved-identities list. The other is mailui::SymbolView, used for the mail sender's avatar. They duplicate each other and size themselves differently. Every tinted symbol in the app should go through one shared widget so they look and behave alike, and the duplicates should go away.

TintedSymbol derives from Decoration. It takes a name and a square side, and its paintEvent draws assets::symbol with density(this). mailui::SymbolView is a plain QWidget that is transparent to mouse events and hidden from accessibility. It draws with smooth scaling at a pixel ratio of at least 2, and its callers must call setFixedSize themselves. These are two drawing paths for the same thing. A shared symbol view already exists in the navigation bar parts. I'll assume it takes a QSize, draws a tinted symbol, and offers setColor; that still needs checking. It is the natural place to converge, so I won't keep either of the older two.

In the results view and the extra-info header, I replace the TintedSymbol construction with navigation_detail::SymbolView. I pass QSize(17, 17) for the header and QSize(22, 22) for the pin, and include NavigationBarParts.h. The header's forward declarations and member types change to match. The saved-identity row's clock and the mail avatar move over the same way. Then both old classes, with their implementations and now-unused includes, can be deleted. Callers of setColor must still compile against the new class.

A test should pin down that each symbol still gets its fixed square size. It should also check that a colour change repaints, and that mouse clicks still reach the widgets underneath the symbol.